Only JPEG pictures in data/ become textures today. A model or draw command that names a PNG, BMP or TGA picture draws white, and the check output tells the author to convert the picture to JPEG. Authors want to use these formats directly, with their alpha. Adding them must not disturb existing shows: every JPEG should keep the registry index, GL texture name, width and height it has in a show of JPEGs alone. Within the new formats, ordering should follow the same rule as among JPEGs, so the last name comes first.

Today scanWith walks the show's files in name order and hands each one to the loader for its kind. On the arrays draw path, the pictures it does not keep are first queued for decoding on background threads. Each picture is registered as it is met, so where a texture lands in the registry, and which GL texture name it gets, depends on its place among all the pictures. If PNG, BMP and TGA files were simply loaded in that same pass, a file named "c.png" would slip in between "b.jpg" and "e.jpg" and shift the JPEGs after it. A show that only gains a PNG would then render or report differently for its old pictures, which is the regression I have to avoid.

My plan is two passes. The interleaved pass skips any picture whose pictureFormat is not Jpeg and collects a pointer to it in a side list. The texture queue gets the same filter, so it only prefetches JPEGs. After the first pass I count the textures already in gfx.textures, which is the number of JPEGs registered. Each non-JPEG picture then goes in at that index through registerTextureAt, or through loadTextureAt for fresh loads. From the test's wording, I take it that registering at the head of that segment again and again makes the last name end up first, mirroring how JPEGs already order. I still need to check that registerTextureAt(t, 0) reproduces what the old registerTexture did. The shared upload path now passes index 0 for JPEGs, and addTexture gains an index argument to carry it.

I could have sorted everything after loading, or given JPEGs a reserved range. Either would reshuffle GL texture names, which are handed out as textures are created. Loading the other formats strictly after every JPEG keeps the JPEG name allocation exactly as before, because no other texture is created in between.

Kept files need care. keepFile takes the index now, defaulting to 0 for the JPEG pass, so a rescan re-registers a kept PNG into the same slot rather than at the head. Failures should still be reported per file. I capture the diagnostics count before loading, set f->why from errorSince, and set loaded by comparing gfx.textureChanges before and after. The non-JPEG picture also has to skip the switch entirely, or the first pass would set its why to an empty string.

The test should build a show of JPEGs with mixed-case names, check their index, width and height, then add PNG, BMP and TGA files. It should check that each JPEG's entry is unchanged, that the others follow in reverse name order, and that names in other capitals are skipped as they are for JPEGs. The check message for a missing PNG texture also changes, because converting to JPEG is no longer the advice.